Building the signed vendor-header block is slower than it needs to be in the most common case, where headers arrive as a plain dict with ordinary string names and values. Today every call goes through a general path that builds a temporary dict of lowered names and an items list before formatting the lines, and this cost is paid on every signed request. I want that common case to be cheaper while producing exactly the same block. That means lower-cased names, later duplicates winning and the same ordering. Unusual inputs and a customised `_key_sort` must keep their current behaviour.

Today `headers_block` always takes one route. It creates a fresh dict with `new_dict()`, pulls `items_of(headers)` into a list and walks it to collect vendor headers with lowered names. Later duplicates win, and the result is ordered by `self._key_sort`. For an exact `dict` of exact `str` objects, the temporary Python objects are pure overhead. I plan a shortcut that runs only when the headers are a `PyDict_CheckExact` dict and `is_own` confirms that `_key_sort` is still the default. An override could order the names differently, so that case stays on the general path. I am assuming that sorting lowered ASCII names byte-wise matches the default `_key_sort`; that needs checking.

The shortcut walks the dict with `PyDict_Next`. It skips names that do not start with `kHeaderPrefix`, compared case-insensitively in ASCII. The comment relies on no non-ASCII letter lower-casing into the prefix letters, which I should verify against the actual prefix. It gives up and falls back when any name is not an exact `str`, a vendor name contains a non-ASCII byte, a vendor value is not an exact `str`, or UTF-8 encoding fails; in that last case the error is cleared first. In each of those cases Python's own lowering or conversion might differ from mine. No Python code runs during the walk, so the dict cannot change and the UTF-8 views stay valid. That is why I make the value in `HeaderLine` a `string_view`, and `canonical_headers` then takes that type instead of pairs of owned strings. Every other caller of `canonical_headers`, probably including the general path, still needs a look so it builds the new type.

To resolve duplicates, I stable-sort by lowered name so dict order is kept within each name. I then run `std::unique` over the reversed range and erase the front, which keeps the last entry of each run. Tests should compare both paths for mixed-case duplicates, skipped non-vendor names, ordering, a `str` subclass, a non-`str` value, non-ASCII names, lone surrogates, a `dict` subclass and an overridden `_key_sort`.